On the picture-presentation dialog, the raised frame drawn round the keypad reaches screen readers as if it were a control. Assistive-technology users then meet an unnamed element that means nothing. The frame is only decoration and should be kept out of the accessible tree, as the other screens' pictures and frames are.

In the TBMPPresentDlg constructor I build a QFrame named "Bevel1" with a raised box style, put it at 488, 145 with a size of 277 × 367, and keep it as m_keypadFrame. Nothing tells accessibility tools that it carries no meaning, so it probably shows up as a nameless item among the keys. The other dialogs are getting the same treatment through the shared MarkDecorative helper from Decorative.h. That includes the matching keypad bevel in TTelDlg. So I include that header here and mark the bevel right after I set its geometry. That is better than giving the frame an accessible name or hiding it by hand, since one helper keeps the rule the same on every screen.

The bevel still holds the keypad geometrically, and it stays in m_keypadFrame. Marking it decorative must not hide the key buttons placed over it. They are separate widgets, but I should check that the helper does not reach children or siblings. A test should walk the accessible tree of this dialog and confirm two things: "Bevel1" does not appear, and every key is still reachable and named.